The Qt main window offers no way to learn what the program is. Its drop-down ends with the numbered child windows and nothing else. When the program describes itself, the drop-down should end with an "About" entry placed after the window list. The entry should open a box giving the name, version, summary, licence and where the manual is. The box must not block the running session or change the window's size.

Today `update_window_list` deletes the entries it made last time and rebuilds the separator and numbered children at the end of the drop-down every time `aboutToShow` fires. Any fixed entry appended after it would therefore end up ahead of the rebuilt list. To keep the About entry last, I split the work. `add_window_list` does what the old body did. A new `add_about` runs after it. It puts its separator into `window_list_` so that separator is cleared with the rest. It keeps the action itself in a `QPointer` named `about_`, creates it only once, and on each rebuild removes it from the menu and adds it again, so it is not recreated every time. When the window system has no About, there is no entry and no separator.

The box is a `QMessageBox` opened with `open()` and deleted on close, so the program keeps running while it is up. The handler checks whether `window_` is still alive. The test opens the drop-down twice and checks the entry order and count each time. It then triggers the entry and checks the box's title and text, and that the geometry and client size are unchanged.